Colour pairs in the settings file don't behave the way users expect. If a ColorState key leaves out a half, or is missing entirely, the row falls back to the list's own colour. It should follow the usual colour text rules instead: a missing half is black, and a missing key shows white on black. Rows should look the same whether a colour is written out or left implied.

Today ColourPairOf byte-swaps the "RRGGBB;RRGGBB" text. When either half comes out empty, it returns OwnColour for that half instead of calling HexToLong. ReadListsAndLogs reads each ColorState_n with an empty default, so a missing key gives OwnColour for both colours. That special case is the problem. Everywhere else an empty colour text reads as 0 (black), and the pair is the odd one out. I'll drop the empty check and let HexToLong turn an empty half into 0. Then I'll make the default for ColorState_n "FFFFFF;000000", so an absent key means white on black. Handling a missing key in the parser would blur it with an explicitly empty value, which should give black on black.

For tests, the SettingValue ColourPairs table should expect 0 wherever it used to expect OwnColour. I'll also add lowercase hex ("ff8000;00c0ff") to confirm the byte swap ignores case. The config loader expectations need the same update, and a missing file should give 0xFFFFFF/0 for the states. A model-level test should confirm the rows actually render these colours. I'll also update the header comment. The ColourPair struct still defaults its members to OwnColour, so I should check whether anything else depends on that.